The plug-in manager today is a process-wide singleton. Only one can exist at a time, and it registers its picture format with a global slot. Whether third-party plug-ins run in process is set by a static override. Its settings are public fields set after construction. Tests therefore can't hold two managers side by side, and they lean on global switches that leak between cases. The test helper header should let tests build managers that run the test plug-ins in process and search test-chosen folders, with no global state.

The shared test header currently flips a process-wide switch through a static initialiser: kTestPluginsInProcess calls PluginLibraryLoader::overrideThirdPartyInProcess(true). It also offers TestSPIs, a PluginManager subclass that overrides the virtual optionFolders to map each PluginFolder to a test folder. An empty string in that map means no folder, and an option missing from the map falls back to the base class. Both rely on the manager being a global-ish object that is configured by inheritance and static overrides. The manager is moving to a constructor that takes a FormatRegistry and a PluginManagerOptions value. That value carries libraries.thirdPartyInProcess, the folders, searchAtStart and a folderPaths callback, so neither the static override nor the subclass fits any more.

I'm replacing them with plain functions. testOptions() returns default options with libraries.thirdPartyInProcess set to true. testLoader() holds one static PluginLibraryLoader built from those library options, for wrappers made without a manager. withFolders() takes options plus a QMap<PluginFolder, QString> and installs a folderPaths callback with the same rules as before. An absent option falls through to PluginManager::standardFolders, which therefore has to be public and static rather than the instance method optionFolders. An empty string yields an empty list, and anything else yields that one folder. The callback captures the map by value so it outlives the caller's map.

Other files have to follow. The manager tests build managers with startUp(folders) and their own FormatRegistry. The bench passes options instead of toggling the override. Tests should pin down a few things: default options search nothing at start; two managers with separate registries each see only their own plug-in format; and a destroyed manager unloads its library and removes the plug-in bitmap class from its registry.